When a picture file carries its own text entry under the key used for the "reduced from" mark, the loaded image passes that text off as its source size. The file may claim a larger original it never had. Only a mark written by our own decoder should count. A file's text must not be taken for the real size of the file.

Today loadLimitedImage calls kit::markReducedFrom only when the reader gives a valid stored size. Even then, markReducedFrom returns without writing when the source equals the image size. In both cases any LumettaSourceSize text the reader copied from the file stays on the QImage, and sourceSizeOf trusts any positive pair it finds there. A PNG that says "800x600" on a 400x300 picture would then report 800x600. The fix is for markReducedFrom to always write the key, using an empty string when the source is invalid or equals the image size. It also has to be called on every decode, so I drop the isValid guard around the call here. The transposed size is used only when the stored size is valid and the reader turns the image by 90 degrees.

I'm also making sourceSizeOf check that the marked size really scales down to the image with its proportions kept, allowing one pixel of rounding. This rejects marks that are smaller than the image or have other proportions. The tests need to pin two things down. A PNG with that text chunk, loaded through loadImageFromUrl, must report its own size. A table of mark cases must give the right answer, and copies of the image must keep it.